Before a request envelope is read, its element nesting is checked against a limit. Today that check runs a full XML stream reader over the whole envelope, and then the real reading parses it all again. That probably makes every request pay for two XML parses. The nesting bound should be enforced without that extra pass, with the same results. Comments, CDATA sections, processing instructions, quoted attribute values and empty elements must open nothing. A document type whose entities expand to elements must still be caught. Too-deep input must still be rejected with the existing nesting error.

`withinDepth` currently feeds the envelope to a `QXmlStreamReader` and counts StartElement and EndElement tokens. It fails once the depth passes `kMaxXmlDepth`. For any other reader error it returns true and leaves that error to the real reading. The bound is right, but it costs a whole tokenizing pass over the envelope on every request.

I want to count tags directly on the bytes instead. I find each `<` with `memchr`. A `</` closes one level. If depth goes below zero, the document is not well formed, so I return true, because the reader would stop there too. Comments, CDATA and processing instructions are skipped to `-->`, `]]>` or `?>`, so elements inside them are never counted. A start tag runs to its `>` outside single or double quotes. If its last character before `>` is `/`, it is empty and opens nothing; otherwise depth goes up and is checked against `kMaxXmlDepth` with the same error text. Input that ends partway through just returns true and is left to the real reading.

Up to the first fault, this matches what the reader sees. The exception is any other `<!` form, above all a DOCTYPE, since declared entities can expand to elements. A byte count cannot follow that. So I keep the old reader-based check, rename it `withinDepthByReader`, and fall back to it there.

A test should check the edge of the limit: 60 open elements under the envelope's own pass, and 61 fail, which is 65 counting the envelope's elements. It should also show that these open nothing: many empty elements (with and without attributes), elements inside a comment, CDATA or a processing instruction, and many closed pairs. Quoted `>` and `/>` inside attribute values must not end a tag early. Finally, a DOCTYPE entity holding 70 nested elements must still be rejected.